With word wrap on, a large display can freeze for seconds. This happens after a lot of text has come in, or after the window is made narrower. Scintilla wraps lines a few at a time when idle. But the first caret key (an arrow key, Home, End, Page Up or Page Down) makes it wrap every line still waiting, all at once. A big slice of incoming text has the same effect, since it leaves many lines to wrap. The display should stay responsive throughout. Keys should still take effect in the order they were typed, and new text should keep arriving while wrapping catches up.

At present, FlushPendingText takes in pending text in slices of up to kFlushSliceBytes, cut at a line end and never in the middle of a UTF-8 sequence. If text is left over, it queues FlushNextSlice through a queued invoke, and FlushNextSlice flushes again whenever the display is on screen. Nothing here waits for wrapping. Each slice adds a batch of lines that Scintilla wraps on its idle timer, about a screenful and a hundred lines per pass. A caret key goes straight into keyPressEvent, then PreTranslateKey, then QsciScintillaBase. Scintilla's MovedCaret then wraps every remaining line in one go, and on a million-line display that takes seconds.

Scintilla exposes no API for "how much wrapping is pending" or "wrap one pass". I want to do the wrapping myself, in bounded passes, and for that I need the idle timer. QScintilla (2.11 up to at least 2.14) keeps it as a QTimer that is a child of its internal QsciScintillaQt object, and it is created the first time wrapping is switched on. In Create I install an application event filter that records the first ChildAdded on an object of that class name. I switch wrapping to word mode and back to none, then take the child as a QTimer through qobject_cast. If a different QScintilla builds things differently, the cast yields null. IsWrapPending then returns false, and everything falls back to Scintilla's own behaviour. IsWrapPending is true while the timer is active. Since the display does no idle styling, any idle work must be wrapping. WrapPendingLines sends the timer synthetic QTimerEvents carrying its timerId. It stops before a further pass would go over the budget, estimating that from the longest pass so far. I could have forced wrapping through a Scintilla message instead, but those wrap everything at once, which is exactly the stall I am trying to avoid.

Incoming text works like this. FlushNextSlice resets m_nPassBytes and wraps for kWrapBudgetMs. If lines are still unwrapped and the last insert was less than kWrapHoldMs ago, it queues itself again instead of taking more text. That holds text back while wrapping catches up. But when a width change leaves every line waiting, text still arrives, one slice at a time after each hold. FlushPendingText now limits each event-loop pass to the room left under kFlushSliceBytes. If there is no room, it only queues. After any insert it queues a next pass so that the new lines get wrapped. I halve the slice and kMaxLineBytes so that a single pass stays short.

Key handling changes as well. If a caret-moving key arrives and one budget's worth of wrapping leaves lines still unwrapped, it is cloned into a deque and ReplayHeldKeys is queued. Once anything is held, every later key is held too, even typed characters, so the order is preserved. Replay wraps one budget's worth before each caret key and re-queues if wrapping is still unfinished. Ctrl+F opens a dialog and the window may be destroyed meanwhile, so I guard with a QPointer. The key is moved out of the deque before HandleKey runs, so a re-entrant keyPressEvent cannot see it. keyPressEvent accepts the event up front, because a held key still counts as handled.

Edge cases: a display that is off screen still returns early, as it did before. The m_bFlushQueued guard now lives in QueueNextSlice, so only one pass is ever queued. If the timer is never caught, keys pass straight through.

The header needs the new members, HasHeldKeys and the constants. The benchmark should wait until the display is shown and wrapped, and report when each key was answered. The test should fill about 6 MB with wrap on and wait until it has settled. Then it narrows the window and checks that wrapping is pending. It presses Ctrl+End and then 'x', and checks that keys are held with the caret still at 0. Finally it waits for them to drain and checks that wrapping is done, the text ends in "x", and the caret sits at the end.